A failed InspectDevice or DiscoverDevices (result 18) overwrites the error text that should still explain the last failed download or NV update. Hosts need each reason kept separately, and readable texts for the extension codes (28 on) while resultString keeps to the fixed table.

Today cNetwork writes the discovery's 18 reason into lastErrorString, the same text a host reads after a failed download, and inspection probably shares it too. A dry run or a scan can therefore wipe out why the real download failed. I am giving the engine an inspectionErrorString and a discoveryErrorString, each empty when its last run did not end with 18, and passing them through OstraneControl. This is cleaner than saving and restoring lastErrorString around each call. Tests should pin that discovery leaves lastErrorString empty and that an inspection failing on a bad NXE line names the line in nxeBadLine while leaving both texts empty.

For the codes: resultString is the fixed table, so 28 and 29 now give the empty text there. get_extendedResultString looks up the extensions' table first and otherwise falls back to get_resultString, so 0, 18, 26 and out-of-range codes match it exactly. The batch loader's outcome text switches to the extended call so cancellation and verify failures still read sensibly.